The JSON loader repeats the same helpers in several places. The host's short date-time formatter is copied into two source files, and the loop that reads a goods line's guid, sum and qtty is copied into three readers. The copies can drift apart. I want one shared version of each, with identical behaviour.

Today, two source files each keep a private ShortDateTime in an anonymous namespace. Both decode the double and print "dd.mm.yyyy hh:nn:ss" into a 32-byte buffer. SaveDocFromMobileAgent, GetGoodsListFromFirstDoc and GetGoodsListQttyFromSPR each iterate an object's members. They skip nulls, build a TWhere from the array name, the index and the key, and call ReadGuid or ReadExt. The SPR version reads no "sum". I will declare both helpers in this shared header, beside ReadGuid and ReadDate, and define them next to those readers. The definitions will need the date_time include and cstdio. I will also widen the buffer to 64 so the compiler stops warning about possible truncation.

The callers will pass a TWhere with an empty key, which the helper fills in per member. For the SPR list I will supply a throwaway sum. This does change one thing: a malformed "sum" in a goods object now raises EJsonLoadError where it used to be ignored. Tests should pin the error text for a bad qtty in docgoods[n], the skipping of null and unknown keys, and the exact date format.